The `vob scan --json` output is built by hand-concatenating JSON text, and the same thing is done separately in the `ifo` and `sup` commands. Each command ends up with its own string-gluing code for lists, nulls and nested objects. This is fragile: a missed comma or quote silently produces invalid JSON, and the formatting can drift between commands. I want the vob commands to emit the same JSON content as today (files, per-file subtitles, usage rows, active streams, optional per-unit facts) through one structured, shared way of building and printing JSON.

Right now `PrintJson` builds one long string. It opens `{"files": [`, and for each result it appends the file name through `JsonString`, the subtitle count, the usage grid from `JsonUsage`, and a `streams` array. That array skips any subpicture stream with zero subtitles. It tracks `first` and the index by hand to decide where commas go. When `--units` is set it also appends a `units` array of stream, offset, pts, cmd3, cmd4 and size, writing `null` when `pts` is missing. `JsonUsage` produces 16 rows of `kSlotCount` slots and prints `null` for a negative entry. All of the quoting, separators and null handling is done by hand, and the ifo and sup commands repeat that work in their own styles.

The underlying problem is that JSON is being treated as text, not as a value. The other commands are moving to a shared `Json` value type with a `JsonText` serializer, so this file should do the same. Then escaping and commas live in one place. I could keep the string builders and only tidy the comma logic, but that leaves three hand-written encoders that can drift apart. Building values also lets me split the work into small pieces. `UsageJson` returns the grid. `UnitJson` returns one unit object. `FileJson` assembles a file and attaches `units` only when asked. `PrintJson` wraps everything in `{"files": ...}` and prints it with a trailing newline.

The shape of the output must stay the same. Empty usage slots stay `null`, and a missing `pts` stays `null`, not 0. Streams with no subtitles are still left out. The `units` key is absent without `--units`, not an empty list. With `--units` and no units it becomes an empty array. Because the file object is built with an initializer list and `units` is added afterwards, key order depends on how `Json` keeps keys. If it sorts them, the textual order changes from today even though the content matches. Consumers that parse the JSON won't care, but an exact-text comparison in a test would.

Two smaller cleanups belong to the same effort. `ExpandFolders` has its own `stat`/`S_ISDIR` check. The ifo command had a local `IsFolder`, which is now leaving that file, so I'll call a shared `IsFolder` helper instead. I still need to confirm where it ends up and that its header is included here. The `ParseCommandLine` calls in `RunScan` and `RunRemap` stop passing option tables and take only the command name. That implies option specs are now registered centrally per command. I need to check that `vob scan` still accepts `--all`, `--json` and `--units`, and that `vob remap` still accepts `-o`, `--stream`, `--entries` and `--contrast` with values.

`ParseInt` and `EntryMapOptions` appear to move to a shared values header, so this file's includes may need updating. The `<sys/stat.h>` include may no longer be needed here either, which I also need to check.

Tests should parse the `--json` output and check several things. It should have a top-level `files` array. Each usage grid should be exactly 16 rows by four slots, with nulls in the empty slots. Only streams that have subtitles should appear. `units` should be present only with `--units`, with a null `pts` where one is absent. File names containing quotes or backslashes should round-trip correctly. A remap run that uses each of its options should still parse, to catch mistakes in the relocated option tables.